Placed trees come out of the patch loader as bare nodes. Once a tree's model has loaded, its node holds nothing, so a tree's collision shapes never reach the scene and anything that tests against a node's entities passes through trees. Tree nodes should carry collision boxes built from their model's collision shapes: at most 12 boxes of entity kind 14, kept in the node's own frame. They should be built only while the vegetation renderer still holds that tree. The data behind the boxes must live until the node goes and must be freed when the patch releases it.

Today `PostBGLoading` handles object meshes and nothing else. Grass and trees (`kMeshKindTree`) fall into the default case, whose comment leaves the meshes and collision boxes to the vegetation renderer. The header comment lists the vegetation renderer's trees and their collision shapes among the things with no content of their own. So a tree node is inserted with its position, tag and flag set and no entities at all. The renderer already holds each tree model's collision objects (`CCore::SCollisionObject`: two centres and a radius). Nothing carries them over to the node.

I'll add a tree case for ".srt" and ".spt" files that passes the node and the record's handle (`user.data`) to a new `MakeTreeCollision`. Reading the tree's shapes directly from the loader thread would be unsafe, because the renderer may clear its forest at the same time. So the renderer gets a `CopyTreeCollision` that looks up the handle among the trees it holds, under the device lock, and copies the shapes out. `ClearForest` takes the same lock. If the handle is 0, there is no scene manager or world, or the renderer no longer knows the tree, the node gets nothing. That is the "renderer has let it go" case.

Each shape becomes an axis-aligned box. When both centres are equal it is a sphere, and the box is the first centre plus or minus the radius. Otherwise it is treated as an upright capsule: the box runs from the first centre minus r up to the second centre's y plus r, with x and z taken from the first centre. That is an assumption about how the tree models lay out their capsules, and I should keep it in mind. I fit a `QelOBB` to the eight corners and store it alongside the `QelAABB`. Both stay in the node's frame, because the entity's world box follows the node's matrix, so I do not bake in the position. Only the first 12 shapes are used. Each entity comes from `QelMeshFactory::CreateMeshEntity` with kind 14. It is named `TREECOLENTITY_i` and its mesh object `TREECOLMESHNODE_i`. If either allocation fails, it logs through `LogFailedNew` and skips that shape.

Ownership is the awkward part. An entity keeps only a plain pointer to its `QelExportedMesh`, so the object must outlive the node. The patch keeps the objects in `m_CollisionObjects`, each tagged with its node's name. It records an object only if the entity accepted it, and drops the record again if the node refuses the entity. An entity that refused the object is still attached, just without it. In `ReleaseObjects`, `TakeTreeNodeCollision` picks out the objects of nodes the node tree actually holds and that are not kept. The returned vector is a local, so those objects are destroyed after the nodes are removed. Objects of queued nodes and kept nodes stay in the member. Whether queued nodes that get dropped elsewhere leave stale records still needs a look.

The header needs the `CollisionObject` struct, the member and the two declarations, plus the `QelExportedMesh` include. The header comment should now say that tree nodes carry their model's collision boxes. The comment on the default case then covers only grass.

A test should write an ".srt" model with a sphere, a trunk capsule and a dozen more shapes, place it on a patch, and process the queue. It should check that the handle is registered and that exactly 12 kind-14 entities sit on the node. It should compare the sphere's and trunk's local boxes against the expected extents, in node space. Finally it should check that a record still naming the tree gets no boxes once the renderer has cleared it.